The layout rule and the GTK main window each hard-code the 150 × 710 twip frame around the page container. If one copy changes and the other does not, the page area drifts out of size on resize. The frame size should be defined in one place that both sides share.

Today Layout::PageAreaWidth subtracts 150 and PageAreaHeight subtracts 710 from the window size. The GTK resize handler in OnPageAreaAllocated adds those same two numbers back before it calls OnResized. The comment there explains the numbers as the frame, caption and menu bar of the designed window. The two sides only agree because the literals happen to match. I want one named definition of the main frame's width and height, and the Twips header looks like the natural home, since the GTK side already does its twip conversions there. I include that header here and use the named values in both places. That way the subtraction and the add-back stay inverses by construction, whatever the values become.

The "+ 50" in PageHeight is a different quantity, so I leave it alone. A test should pin down the round trip: a given allocation, converted and passed through OnResized, should come back as the same page area width and height.